The command-line driver is careless with mistakes and files. Unknown options are taken as the source name. A trailing "-o" without a name is silently misread. Programs run with "run" cannot receive arguments that look like driver options. Exit codes for usage mistakes are inconsistent. A missing source is reported like a compile error. "compile" can overwrite the source file itself. "build" fails without saying why and deletes the existing game. A game whose appended package is damaged starts as the compiler instead of saying it is broken. I want clear messages with the command's usage line, "--" support for run, no clobbered files, and an explicit damaged-game notice.

Today each driver command parses argv by hand, and each does it a little differently. In compile and build, "-o" is only taken when a value follows it, so a trailing "-o" falls through and becomes the source or an "unexpected argument". Any word starting with a dash that is not recognised is taken as the source file when no source has been given yet. In run, every unrecognised word goes to the program, so a program can never receive "--echo" as its own argument. Usage mistakes exit with 2 in run and for an unknown command, but with 1 in compile and build. The messages end in "try --help" instead of showing the usage line. I want one parser, `ParseDriverArguments`, that takes the options each command knows and rejects any other dash word as an unknown option. It should report a missing value by name and treat "--" as the end of options. Every usage mistake then goes through `UsageError`, which prints the problem plus that command's line from a small usage table and returns 1.

CompileForDriver currently calls CompileToFile and prints every failure as "FILE:LINE: MESSAGE". That format is wrong when the source simply cannot be opened, and for run the failure becomes exit 2 as if it were a compile error. I'll split the outcome three ways: done, compile error, file error. Before compiling, I'll open the mapped source name (via PlatformMapFileName) and report errno, treating a directory as EISDIR, since fopen on a directory can succeed on Linux. Then I'll compile with CompileProgram and write with WriteCompiledProgram, which gives back a reason. That way a write failure reads "cannot write X: why", and the output is probably replaced only as a whole. Run and build map a file error to 1 and a compile error to 2. Compile returns 1 either way, as before.

The overwrite case: "compile game.qva -o game.qva" today truncates the source. I'll refuse when the output is the source. If the output exists, fs::equivalent decides, which catches hard links and symlinks. Otherwise I compare weakly_canonical absolute paths, so "./a/../game.qva" still matches. The comparison uses the mapped source name. Build checks this before compiling, because its real output is the game and not the temporary .dat. The temporary file naming is shared in DriverTemporaryFile with the same folder-or-/tmp fallback and the pid suffix.

Build now passes a whyNot string to WriteStandaloneGame and prints it. Per the header, a failed build now leaves an existing game untouched rather than deleting it. A media link pointing outside the folder fails the build with a reason, so the message finally says something useful.

At startup, OpenPackage returning false meant "no package", whether nothing was appended or something was appended but corrupt. A broken game then prints driver help, which is baffling to a player. I'll switch on OpenOwnPackage. kOpened runs the player. kDamaged shows a message box with the reason and exits 1. kNone continues as the driver. Also, run will hand PlatformSetNoDisplayAdvice a hint to use "--headless --echo" when there's no display. An unknown first word is reported as an option or a command depending on its leading dash, followed by a short usage line, with exit 1.

Tests should pin these down:
- "compile -o" with no name, and "compile x.qva --bogus", both exit 1 with the usage line.
- "run x.qva -- --echo" passes "--echo" through to the program.
- "run missing.qva" exits 1 with "cannot open", not 2.
- A directory as source reports the EISDIR text.
- "compile a.qva -o a.qva" is refused and leaves the source byte-identical, including through a symlink.
- A failing build leaves a previous game intact.
- An executable with a truncated package reports damage instead of printing help.